When a settings change fails outright, the red line under its section sometimes ends with no full stop. Examples are reasons such as the "not running" text. Other red lines read as full sentences, so these look unfinished. Every such line should end as one sentence, with exactly one full stop and never two.

In SettingsSection::changeFailure, the "could not be saved" case already ends its own template with a full stop after the bracketed reason. The plain failure case does not. It returns "“what” could not be done: reason" and puts the reason in verbatim. Some reasons carry their own stop, like the folder-creation one the test expects to end in a period. Others, like ui::NOT_RUNNING, probably do not. The result is inconsistent. I could rewrite every reason constant to end in a period. But reasons come from several places, and some may be system messages I don't control. So I'll check in this function whether the reason already ends with '.', and append one only if it does not. That avoids a doubled "..". A reason ending in other punctuation such as '?' would still gain a '.', which I accept for now.

The settings view test builds its expected not-running text from ui::NOT_RUNNING. It needs a trailing '.' added to that expectation. The folder case, which already ends in a stop, should stay unchanged, and that confirms no doubling happens.